When a scene's object download fails or never starts, the log message prints the address as it was given. If that address carries a user name and password, both end up in the log. Logs should still name the failed address but never show its credentials.

Right now TVXObjDownloader logs at two points: in StartTransfer when GetToMemory or GetToFile does not start, and in TransferDone when the result fails for any reason other than cancellation. Both messages print FURL.left(200) directly. That truncation only limits length. Any userinfo in the address, like user:password@ before the host, goes into the log unchanged. I want to clean the address before it is cut, in both places. I'll use a platform-level helper, platform::UrlForLog, because the log lines already use platform::HttpErrorName and other code that logs addresses can probably share it. I'll keep .left(200) and apply it after cleaning, so the cut can never leave part of a password behind.

The test should point the downloader at an address returning 404, with learner:s3cret-word@ inserted after http://. It should capture the log lines while the download runs and check three things: the download does not succeed, the output contains "failed", and it contains neither "s3cret" nor "learner". I should also check whether result.Message could repeat the address with its credentials.